The write-fault test suite builds its own scratch setup: a temporary directory with source and output folders, plus resetting the interface language to English. Other tool tests probably repeat the same boilerplate. This setup should come from one shared place, so the suites stay consistent and are easier to maintain.

Today WriteFaults derives straight from ::testing::Test. Its constructor calls shell::setVarbahasa with "eng", builds src and out under a QTemporaryDir, and creates both folders with QDir().mkpath. Its destructor sets the language back to "eng". Other tool test files probably carry a near copy of this, which is why I want a shared fixture, tooltest::ToolFixture, that owns tmp, src and out and does the same setup and teardown. I'd rather base the fixture on that class than keep a local helper, because the run and image-check helpers here only need src, out and tmp as protected members. The messages vector stays local because it is specific to this suite.

What else needs changing: ToolFixture has to provide exactly these members, with the same names and the same protected access. It also has to reset the language both at construction and at destruction, otherwise tests that switch language could leak state into later tests. I should check the header that defines it and update the includes. The existing WriteFaults tests should pass unchanged, and that shows the refactor keeps behaviour the same.